When a run of the program is killed while it writes its settings, it can leave the settings file's lock behind, sometimes empty. Every later start then stalls: showing the window and each stored setting wait about half a minute for that lock to grow stale. Starting the program should clear such a leftover lock, so startup and saving settings are quick again. A lock held by a process that is still running, or one made on another machine, must stay in place.

QSettings takes a lock beside the file, named with the ".lock" suffix, while it writes. If a kill comes between the lock's creation and its content, the file is left empty. If it comes later, the file names a dead process. Either way every write waits for the lock to go stale, which takes over half a minute. I plan to add a runtime call that reads the lock with QLockFile::getLockInfo. It keeps the lock if the host is another machine, since that process cannot be checked, or if kill(pid, 0) succeeds or fails with EPERM. Otherwise it removes the lock. A pid equal to getpid() counts as stale, because this process holds no settings lock between writes. In a container each run gets the same id, so a killed run's lock can carry ours. Zero, negative, or out-of-range pids count as stale too. The call is only safe once no other copy can be writing, so frmMain::Form_Load calls it right after the single-instance check succeeds.

Tests should cover several lock cases, some built from a real QLockFile with its pid and host rewritten: an empty file, unrelated text, pid 0, a killed child, our own pid, a live child, and a foreign host. A startup test should also check that an empty lock no longer delays the window or a save.